The Rotated Text property panel does nothing yet. Typing a caption, picking a rotation, ticking the style boxes or pressing Colour leaves the selected rotated text box unchanged. The panel should edit the selected box the way the normal text panel does, so that rotated labels can be changed after they are placed.

FormEditor::buildEditing already wires up other property panels' commands. FigurePanelCommands and TextPanelCommands are each created with the document, the selection, the panels, the prompts and *Utility_ as keyboard sink, and each is owned by the panels as its QObject parent. The rotate panel's widgets are built, among them Field1, Rotatelist, Fontprop2 and Command2. Nothing listens to them, so edits are lost. I am writing a RotatedPanelCommands class on the same pattern as TextPanelCommands and adding its include and one construction line after it, with no other change to FormEditor.

The rotated version needs its own logic. A 90 or 270 degree angle swaps width and height. Typing should only change the length along the text. An empty caption falls back to a placeholder and keeps its size. The handler acts only when the selected object is a Rotextbox still in the design. A test should check that typing and each control change only a selected rotated box, and that it is sized right for an upright angle.